Looking a product up by its code is done differently in each place that needs it: the batch price change, the product pick, stock moves, received stock and the invoice stock column. They disagree on trimming, case, the 15-character cut and whether the found record must really match. Every caller should find the same product for the same code.

Right now ChangePricesOnFile puts change.Code into a probe record exactly as it arrives, with no trim, no upper-casing and no 15-character cut. It reads with BuildProductKey on key 1 and then checks the result with its own sameCode lambda, which trims and upper-cases both sides. The probe and the check use different forms of the code. Whether a lower-case or padded code lands on the right key depends on what BuildProductKey does, which I still need to check. A code longer than 15 characters can probably never pass sameCode. The other callers each have their own variant. ShowRowStock only upper-cases and never checks that the record found is the one asked for.

A better sameCode here would still leave the other callers out of step. So I am moving the rule into the product file module, next to BuildProductKey. ProductCodeOf gives the first 15 characters, trimmed and upper-cased. ReadProductByCode returns false for an empty code and only accepts a record whose normalised code matches. This file then calls it and drops its upper_case include. Tests should cover a lower-case or blank-padded code that finds its product, a code that is not on file but sits next to one that is, which must be skipped, and an empty code, which must be skipped.